When the game starts in a session with no display server (under CI, over ssh, or without a runtime folder), the display libraries that SDL tries print their own complaints to standard error while video starts up. The audio side already keeps the sound libraries quiet this way. The video start should be just as quiet, because the game reports a window that cannot open itself.

In the audio file, OpenDevice wraps ProbeDevice in SilenceStandardError and RestoreStandardError. These are static helpers there. They flush stderr, dup the descriptor, point it at /dev/null, and later restore and close the saved copy. The video side calls SDL_InitSubSystem(SDL_INIT_VIDEO) with nothing around it, so the display backends print straight to the terminal. Copying the pair into the video file would give two copies of the same descriptor handling. Instead I'm moving them into the errorlog unit as HostSilenceStandardError and HostRestoreStandardError, declared in host/errorlog.h. That unit is already where reported errors get echoed to stderr with --verbose, and it picks up fcntl.h and unistd.h. The audio file then calls the shared pair, and its explanatory comment moves to the call site.

The edge cases stay as they are now. If dup fails, Restore does nothing. If /dev/null cannot open, stderr is left alone but the saved copy is still restored and closed. In the video path I capture SDL_InitSubSystem's result, restore stderr before testing it, and only then call Fail. That way every path out restores stderr. A test should check that stderr still works after a failed video or audio init and that the failure is still reported.